The component and collection code each carry their own private copies of two small helpers. One is a case-insensitive ASCII name comparison. The other throws the "List index out of bounds" EListError. The copies can drift apart, and the component's name matching may disagree with how the rest of the platform compares text. Both places should rely on the platform's shared text-comparison and list-error utilities. Name lookup, rename validation and index errors should keep behaving the way callers expect today.

In the component file, an anonymous namespace holds AsciiUpper and SameName. SameName compares lengths and then uppercases only a–z. FindComponent and ValidateRename use it for case-insensitive name checks. TComponent::Components builds its own EListError with "List index out of bounds (" plus the index. The collection file has a separate IndexError helper that throws the same message. The need is purely duplication: the same behaviour is written out in several places with no shared owner.

I'm switching the name checks to SameText from the base SysUtils header and the bounds failures to ListIndexError from the base Lists header. Those are the platform-wide homes for this logic. Widening the local helpers into a header of their own would only add a third copy. One thing to confirm is that SameText folds case the same way SameName did, ASCII-only and length-sensitive. If it folds more broadly, names that used to count as different could start to collide in FindComponent or the duplicate check in ValidateRename. ListIndexError has to be no-return, just as IndexError was, so the bounds checks still never fall through to the vector access.

The collection file needs the same edit: drop IndexError and call ListIndexError in SetIndex, Items and Insert. Insert's bound is Index > Count(), not >=, and that stays. Tests should check that FindComponent matches names regardless of case and returns null for an empty name. ValidateRename should still throw EComponentError for a case-only clash and allow a case-only rename of the same component. Out-of-range Components and Items calls should still raise EListError with the same message.